Some assertions in the PIN reservation tests still pass a Boolean32 out-parameter by hand through a named local, even though the OUT helper already does this elsewhere in the same tests. The checks should read as direct comparisons through the helper, so the intent of each existence and reservation check is clear at a glance.

In ReservationClaimsEachFrameOnce, the existence checks on b use two styles. The first stores the result of OUT(PIN_DoesFileExist, b, 1, 0) in a local named exists and compares it. The second reuses that same local as the out-parameter of a raw PIN_DoesFileExist(b, 7, 0, &exists) call, then asserts on both the return code and the value. UnreservationRules does the same with got for PIN_ReserveFrame. These temporaries add nothing. I will fold each into a single EXPECT_EQ or ASSERT_EQ on the OUT(...) expression. For the frame-7 check, that means asserting on OUT's result of 0.

One thing to check is that OUT still verifies the call's return code. Otherwise, switching the frame-7 check to it would drop the explicit ASSERT_EQ(..., 0) on the status. That needs a look at OUT's definition, and so does its return type, which must compare cleanly against the integer literals 1 and 0. I will keep ASSERT_EQ for the reservation check so the test still stops there on failure. The expected values stay the same: file 1 exists, file 7 does not, and reserving frame 3 yields 1. No production code changes.